The "Updated" line on the diagnostics share preview card formats its timestamp with a hand-assembled pattern. It does not match the locale's own standard date and time styles. Under German it spells out the month as "1. M…", where the locale's medium date is numeric. The line should use the current locale's medium date and medium time styles exactly, so the card reads like other dates the user sees.

Today the card's updated label gives "Updated Mar 1, 2026, 9:05:07 AM" for English, with a plain space before AM. Under German it gives a string that starts "Updated 1. M" and ends "2026, 09:05:07". That looks like a pattern built from spelled-out month names with a 24-hour time, not the locale's own medium styles. I'll switch the formatting to the locale's medium date and medium time styles and join them with ", " after "Updated". That is better than keeping per-locale pattern tweaks, because each new locale would need hand tuning and would still drift from the platform. The English time then carries the narrow no-break space (U+202F) before AM that the locale data uses. The German date becomes the numeric "01.03.2026" and the time stays "09:05:07".

The tests should pin whole strings, not prefixes and suffixes. For English that means "Updated Mar 1, 2026, 9:05:07\u202fAM", built with QString::fromUtf8 so the narrow space is exact. For German it means "Updated 01.03.2026, 09:05:07". The German test should also still check that the metric values keep their point ("18.0 ms"). Any other place that formats this timestamp probably needs a look so it stays consistent.